The installer can be fooled by how a folder is spelt. A link to the installation written with a trailing slash, or a path with a "." or ".." step through a link, is not reliably refused. Yet a real folder whose parent is a link should still be accepted. Package entry names also have no length limit. Folder checks must not depend on spelling, and overlong entry names must be refused.

Today the folder checks refuse a plain link to the installation, but a trailing slash on that link, a "." step, or a ".." step through a link can name the same place without being caught. Following links and then comparing is not enough, because a ".." after a link means something different on disk than in text. My plan is one way of naming the folder: resolve links in the parent, keep the folder's own name unfollowed, and refuse "." and ".." steps outright in the spelling-only check. The updater then works on that one name (installDir()) for the hash check and the space check, instead of the caller's string. A real folder below a linked parent is legitimate and must keep passing both checks. A link with a trailing slash should pass the spelling check but fail the on-disk check, the same as a bare link.

For entry names I add a length bound in nameRefusal, checked before the per-character loop. The tests should pin the exact edge: a 1024-character name is accepted and a 1025-character one is refused, which sets MaxNameLength at 1024. In the folder data I create a "linked parent" link to the installation's parent and add rows for the trailing-slash link, the dot-dot step through a link, the dot step, and the folder reached below the linked parent. The expected-result columns are probably the spelling check and then the full check.